The command-line signal tests are flaky and hard to read when they go wrong. In the full-pipe test, the program is assumed to be blocked in its write once the pipe holds 64 KB and a further 100 ms has passed. On a slow or loaded machine that guess can be wrong, and the signal then lands before the write blocks. Some polling loops also fall through silently when they time out, so a failure shows up later as a confusing assertion. Each wait should check the condition it relies on, fail at that point with a clear message, and stop depending on a fixed sleep.

The tests in this file wait for the program under test in several places, and each wait is an open-coded loop: poll a condition up to 60000 times, sleeping a millisecond between polls. In the stop-signal test for the first source, the loop on bytesRead simply ends, and the signal is sent whether or not a quarter of the file was read. The spool-file wait runs a loop and then repeats holdsFileIn in an ASSERT_TRUE with no message. The full-pipe test polls FIONREAD until 65536 bytes are queued and ignores the ioctl's return value. It then sleeps 100 ms and trusts that the writer has entered its blocking write by then. That sleep is the real flaw. A full pipe does not prove that the process is parked in write(), and if the signal arrives earlier, the test measures a different path from the one it is named for.

I want one small helper, pollUntil, that takes a std::function<bool()>. It keeps the same budget of 60000 one-millisecond polls and evaluates the condition once more at the end, so a late success still counts. It returns whether the condition held. Every wait can then sit inside ASSERT_TRUE with a message naming what never happened. I am not reaching for QTest::qWaitFor here, even though a screen test uses it. These tests run an external process and do not need an event loop, and a plain loop keeps the same one-minute bound the code already uses. The helper needs <functional>.

To replace the 100 ms sleep, I read the kernel's own view. Every thread under /proc/<pid>/task has a wchan file naming the function it sleeps in. A writer blocked on a full pipe shows pipe_write, anon_pipe_write on newer kernels, or pipe_wait on older ones. Matching on "pipe_w" covers all three without listing kernel versions. The helper waitsOnAPipeWrite iterates the task directory with an error_code, so a vanished process just yields no match and no exception. It reads each wchan through testing::readFile, the same way holdsFileIn already walks /proc.

Some edge cases need care. The FIONREAD lambda declares its own queued each time and requires ioctl to return 0, so a failing call cannot pass on a stale value. The fill check stays, because the program has to have filled the pipe before it can block. The wchan check then confirms that it actually blocked. A kernel that hides wchan, or reports 0 for it, would make the new wait fail with "the program never came to wait on its write" rather than pass wrongly. That is the honest outcome, though it still needs a look on the CI kernels. The pipe reader is never drained during these waits, so the writer cannot get unstuck between the check and the kill.

What the tests pin down stays the same: a stop signal ends a run after the file being written, and it ends a write waiting on a full pipe, within the elapsed-time bound measured after the kill. The difference is that the precondition for each kill is now asserted rather than assumed, and every timeout reports which precondition was missing.